Connect on the HTTP and socket classes is being marked so that a discarded result draws a compiler warning. The SMTP code calls ClsSocket::Connect and ClsSocketSmtp::Connect and drops the result, and so do some tests. That will now warn. The build should stay clean of these warnings, and every call site should say whether its result is deliberately ignored or is checked.

I need to handle each place that drops a result on purpose. ClsSocketSmtp::Connect calls ClsSocket::Connect, chooses s_implicitTlsPort or s_submissionPort depending on IsSecure(), and then returns true. I believe that is correct, because a failure arrives through OnConnect, which ends the dialogue and informs the listener. In EmailData the socket is blocking. The call runs the whole dialogue up to login, and the code then reads outcome.loggedIn instead of the return value. I don't want to rewrite these paths to branch on the return, since that would report a failure twice. So I'll cast each call to void and add a comment saying why. While I'm in the file I'll also move the includes into alphabetical order.

The tests need the same treatment. Helpers such as ConnectAsync read the outcome from OnConnect, so they get the void cast. Tests where a connect should plainly succeed get EXPECT_TRUE. For the HTTP class, Open, Connect, SendRequest and SendResponse become [[nodiscard]], so a test's SendResponse call has to be checked too. No behaviour should change. A clean build without warnings is the check, and the existing SMTP and socket tests should still pass.